The resource script ("Create RC-File") copies each string's C++ literal into the STRINGTABLE exactly as written. A text holding an escaped quote (\") therefore comes out in a form resource compilers do not read as a quote, so such entries break or change the .rc output. Embedded quotes should be written the way resource compilers expect ("") in both string modes. Every other escape and all text outside the quotes should stay as written.

writeResourceScript walks the list with EL::forEachLine. In Function mode it appends EL::entryLiteral(line) after the identifier; otherwise it appends EL::entryValue(line). Both are the C++ spelling of the text. C++ escapes a quote as \", but a resource compiler expects a doubled quote inside a string, so the C++ form cannot be passed through unchanged. I don't want to decode the literal fully and re-encode it for rc. That would touch escapes like \n or \\ that both languages already share, and it could quietly change output that works today. So I'll add a narrow converter, resourceLiteral, and declare it in the header beside resourceScript so it can be tested alone.

The converter scans character by character and flips an "inside" flag at each unescaped quote, which handles adjacent literals and leaves text between them untouched. Inside a literal, a backslash always uses up the next character. \" becomes "", and any other pair is copied as is, so \\" is read as an escaped backslash followed by a closing quote. A backslash that ends the string is copied unchanged. When the input has no \" at all, it is returned as is. Tests should pin down the \" conversion, the \\" case, adjacent literals, text outside the quotes, and that both modes route through the converter.